In the student register, option 6 (class transfer) can start from a roll number that another pupil's enrolment also holds, which happens in older databases. Today the transfer goes ahead silently and the user never learns what is left behind. Before anything is saved, the register should say what stays at that number and let the user confirm or cancel. "Não" must change nothing.

Today, option 6 in openOption checks the series and then calls save(GradeTransfer{rgm, turma, chamada}), so the grades move inside the pupil's save transaction. Nothing looks at whether the pupil's current position is shared. The academic layer already has readSharedSeatRows and is getting a sharedSeatTransferQuestion that builds the wording. What is missing is a register-side helper that finds the pupil's position for the scope's year. It reads HISNUMSER, HISTIPTUR and HISNUMCHA from UXADHIS by unit, year and the number from moveStudentNumber, then calls readSharedSeatRows and produces the question only when rows.holders has more than one entry. I ask the question before save so that a "Não" returns false with nothing written.

There are several edge cases. An empty move number returns true with no question, because the transfer refuses it on its own. A missing enrolment or an empty chamada also gives no question. A database error returns false, and the caller shows it as a save failure. The roll number passes through Seat::normalRoll. The test should pin down the exact message order: the transfer prompt comes first, then the question. On "Não", UXADHIS and UXADMED must be unchanged. On "Sim", only the pupil's own grades move to B|09, while the other pupil's enrolment and the UXADDSP dispensas stay at A|07.